Edits to an open save file can be lost without warning. Closing the window, choosing Exit, or opening another file should ask first whenever there are unsaved changes. The window should also show it is modified, and undoing back to the last save should clear that mark. Cancel must leave the window, the file and the edits exactly as they were. Save must go on only if the save really succeeds; an invalid value has to stop the close. Reopening an unchanged file should not ask. The random-acts test should undo fresh typing more often, and setting KORVATH_RANDOM_ALL should make it report every failing seed.

The title already carries the [*] placeholder ("Korvath dropped.bin[*]"), so the window can show a modified state. What I still need to confirm is whether isWindowModified follows the undo history, and whether close, FileExitMenu and a second open ask before dropping edits. My reading is that they probably don't: nothing in the main-window tests covers it. The useful rule is that "modified" means "not at the save point". Setting a flag on every edit would leave the mark on after undoing back to the save. So the mark should follow the undo stack's clean state. Typing into Edit1_1 sets it, EditUndoMenu clears it, and EditRedoMenu sets it again.

All three exits need one shared question: close, Exit, and opening another file. Cancel has to abort each one with nothing changed. The window stays visible, the title still reads a.bin, the field keeps 4321, and the file on disk is untouched. The Save answer is the hard case. If saving fails, for example because the field holds "x", the user must see exactly one error message and the close must be refused. Continuing after a failed save would lose the very work the question was meant to protect. Reopening an unmodified file must not ask at all.

The test drives all of this through the recording dialogs. It queues three Cancel answers for close, Exit and opening b, and then checks that Questions reaches 3 and that the file bytes still match. Next it queues Save with an invalid value: close returns false, Messages has one entry, and the file is unchanged. Then it queues Save with 4321: close succeeds, and the 24 bits at offset 1622 read 4321. The second open of a, done with nothing changed, must leave Questions at 0.

In the random-acts player, undo right after typing is the case most likely to break the clean-state tracking. After a TypeValue, the next act is forced to be an undo one time in three, tracked with a typed_ flag that is reset on each replay. For triage, KORVATH_RANDOM_ALL logs every failing seed and a count of failures instead of stopping at the first. The test still fails at the end if any seed failed.